The tests call file-loading and merging helpers such as MergeRanges, MakeUniqueName, MergeRangeFiles and Load, but ignore whether they succeeded. A load or merge that silently fails can let a test pass or fail for the wrong reason. The tests should check each success result.

In the bindings test, two range files are written into the scratch directory and `bindings.MergeRanges` is called on each. The returned result is thrown away. The assertions that follow, from `GetRange` on "K_FILE" onward, probably assume both merges happened, with the later file winning. If a merge failed, those checks would fail with a puzzling value mismatch, or might even pass by accident when defaults happen to line up. The result apparently now matters to callers, probably because it is marked must-use, so it has to be consumed rather than dropped.

I use EXPECT_TRUE rather than ASSERT_TRUE. Then a failed merge is reported directly, and the rest of the test still runs and shows its own results. Both files exist and are well formed, so each call should return true, and the test pins exactly that. The same treatment goes to `MakeUniqueName`, `MergeRangeFiles`, `MergeTranslatorDefaults` and `Load` in the other tests.

Two calls need a closer look. `MergeRangeFiles` with a missing file is still expected to return true, so skipping an absent file counts as success. In the cancel override, the fixture code should return early when `Load` fails rather than asserting.